When another program rewrites a file that is open in the editor, the editor keeps showing stale text and never says anything. The file should reload when nothing would be lost. If the buffer has unsaved edits, the user should be told once and the edits kept. The editor's own saves must not trigger this.

A watcher thread will compare each open file's stamp (existence, size, modification time) with what the UI thread last recorded, and tick will reload the changed ones. The catch is that the editor changes files itself. Saving a buffer alters what is on disk relative to any earlier stamp, and opening one adds a file that has no stamp yet. So openBuffer has to record the stamp when a document is added, and afterSave has to record it right after a write. Otherwise our own save would come back as an outside change. In openBuffer I take buf->Path() before the buffer is moved into documents_, because the unique_ptr is empty after the move. I stamp after push_back so the document already exists.

Stamps are keyed by pathKey, so two names for the same file share one entry. A test should cover several things. An outside rewrite of an unmodified buffer reloads it and shows "Reloaded a.go". A save right after editing reports "Saved", not a reload. An outside write over unsaved edits keeps the text and warns once. A deleted file leaves the text alone and says nothing.